The model count of scene animation files can only be taken for a named pack entry. Its word reader is private to one source file, expects NUL-terminated text and copies every word. The parser for the same file format, which works on a text with a given size and must never read past it, cannot share that reader or that count. The count should be available for an in-memory text of known size, with the same tokenizing rule and with reads bounded by the given size.

Today `countSceneModels(const char* pName)` loads the entry text and runs an anonymous-namespace `SceneTokens` over it. That reader walks on `*mP != '\0'` with no end pointer, and it keeps the pending rest of a word in a `std::string`. The QDF parser takes `[text, text + size)` and promises never to read outside it, and `countQdfModels` also takes text and size. Neither can use this reader, so they would have to repeat the cut rule and could drift from it. I will move the reader into the header as `SceneTokenReader` over text and size. It finds its end once at construction, at the first NUL or at `text + size`, so that NUL still ends the text. Tokens become `string_view`s into the text, which removes the copies. The parser also needs to skip a whole brace block, for example when a key count is bad or a part is unknown. For that I add `skipBlock`, which reads uncut words and counts "{" and "}". Any pending rest of a word is taken as one word. A first word that is not "{" ends the skip at once. `remaining()` lets the parser check a key count against the bytes left.

I add `countSceneModels(text, size)` and make the name version forward to it, so the existing behaviour stays one rule. Tests should cover these cases. A buffer with no NUL is never read past its size. An embedded NUL ends the text. "Eof" stops the count. Commented ".mqo" entries are counted. Cutting at "(" carries the rest of the word into the next token. `skipBlock` handles nested braces, a truncated block and a pending rest of a word. `next` returns false with an empty token.